When a sync pull brings down a page of transactions, the transaction store announces a change once per record. A page of two hundred rows therefore sets off hundreds of reloads in the register, the account list and the sync scheduler. A page should announce each touched account only once, in the order the accounts are first touched, so large pulls stay responsive.

Today, applying a pulled page writes each transaction through the repository. Every write probably emits transactionsChanged with its account id, so listeners reload per row. The other tests that move with this point the same way. Recurring catch-up is expected to announce once for 730 postings. Balances get a grouped query for the account list. Imports defer other writers through the ledger gate. The cause is that the announcement is tied to the single write and not to the batch. The fix is to gather the touched account ids while a page is applied and emit once per distinct account at the end. Debouncing in the listeners would still leave each of them doing work per row.

The test fixture now builds the devices through AppState, so the engine is wired as the program wires it. In the test I insert a second account and stop the debounce timer so its own signal doesn't leak in. I serve 200 transactions that alternate between the default account and savings, starting with the default one. I check that all 200 land and that the spy holds exactly {m_accountId} then {savings.id}. That pins the single emission per account and the first-seen order.